Under Wine, deleting a file that another program still has open is reported as a success even though the file stays on disk. Our file-deletion helper should report failure with an access-denied error in that case, as Windows does. Otherwise callers wrongly believe the file is gone and carry on as if it were.

Today `delete_file` converts the path with `name_of` and passes `DeleteFileW` to `patiently`, treating a nonzero return as success. On Windows, a file another program holds open without delete sharing makes `DeleteFileW` fail with an access error, so the caller hears about it. Wine instead returns success and only marks the file to go away once it is closed. When that close-time delete fails, nothing reports it, so our success result can be false.

My fix is to check the result after the call claims success. A file that is only marked for deletion can no longer be opened, so I try `CreateFileW` with no access rights, full sharing and `OPEN_EXISTING`, then close the handle. If the open fails, the file is gone or pending and the delete counts as done. If the open succeeds, the file plainly was not deleted, so I set `ERROR_ACCESS_DENIED` and return false. Returning false inside the lambda lets `patiently` handle this case the same way as a real refusal. I still need to check how `patiently` reads the last error, since any retry is probably keyed off it. A test should pin down two cases. A normal delete still returns true. A delete whose name can still be opened afterwards must return false with access denied.